The Window menu's entries do nothing today. Maximize and full-screen don't change the window, and the main scroll bar visibility and scroll activation (Shift, Ctrl or cursor) options aren't tied to their settings. The Help menu entries are likewise unhooked. Users expect these menu items to work like the rest of the main window's commands.

In TMain::registerCommands the main window builds one command object per menu area: edit, encoding, settings and view. Each takes *this and *m_actions, and each is owned through a unique_ptr member. Nothing registers handlers for aWindowMax, aWindowFullScreen or the aMainScroll* actions, and nothing covers the help actions. So those menu items stay dead. I'll follow the existing pattern rather than putting lambdas inline in TMain. I'll add a window-commands object and a help-commands object, create them next to the settings commands, and hold them as unique_ptr members declared in the header with forward declarations. The header and the new sources also have to be added to the build.

The window object wraps the QWidget and toggles windowState. Maximize has to clear full-screen before flipping the maximized flag. Leaving full-screen must drop both flags, and entering it must replace maximized. A test should check that these state transitions give exactly those flag combinations. It should also check that choosing a scroll activation mode updates mainScrollActivation through the registerOptionChoice mapping.